Case-only renames behave differently depending on how they are reached. Through the single-entry rename on a volume that ignores case, Linux gives up with a name-taken error, while Windows makes up a throwaway intermediate name. Batch renames and undo work. Every path should pass through a stop-over name the same way and report a stuck entry the same way.

Today each platform's TRenameFolder::RenameNoReplace takes a stopOver argument and runs the two-step case-only dance itself. On POSIX it retries through the stop-over after EEXIST. On Windows RenameAndCheck does it when the rename is reported done but the name did not change, and RenameNoReplace invents a ".zelvora-case-" name from GetTickCount64 when none is given. RenameEntry passes no stop-over at all, so on POSIX such a rename just fails. The logic exists twice, with slightly different rules. I'd have the platform layer only report that the name is taken: EEXIST on POSIX, ERROR_ALREADY_EXISTS on Windows, including the Wine case. The stepping, move back and rrLeftAtStopOver would go into one engine-level RenameNoReplace(folder, …) that the batch, undo and RenameEntry paths all call.

UndoBatch keeps its journaled StopOverName. It only switches to the shared helper with the same arguments. RenameEntry needs a stop-over of its own, probably UnjournaledStopOverName, and its header comment must now mention rrLeftAtStopOver. The shared helper must treat "taken" as a reason for the second step only when the rename really is case-only. Tests should cover three things: a case-only rename through RenameEntry on a case-insensitive volume, a real collision that sends the entry back to its old name, and a second step that fails and leaves the entry at the stop-over.